A settings change pushed from the server is decoded by different rules than the same value gets when the agent next reads its configuration file. A timeout of 0 stays 0 instead of becoming the default. A filter list keeps its raw form instead of one entry per line. A malformed port, flag or address list is accepted without a word. Setting names the agent does not know vanish silently. Wanted: a remote value means exactly what the file would give back on reload, bad values are refused with a reason, and unknown names are kept so they can be reported.

Today `Record` looks up the key and returns quietly when it is unknown. For a known key it decodes the value on the spot: `zelDecodeInt` for integers, `zelDecodeBool` for flags, `zelDecodeStrings` for filter lists, and the text as is. The file load takes its own path. It turns a timeout of 0 into 4000 and normalizes the filter list into CR LF separated entries. So the two paths disagree. `CheckRemoteChanges` only refuses an empty password, and it tests the stored text for that, which for a text key is the value as the server sent it.

I mean to move both timeout and filter-list normalization into shared rules, `TimeoutInForce` and `FilterListInForce`. The loader and `Record` then both call them, so they cannot drift apart again. `Record` keeps the trimmed input in `v.raw` and stores only the first `kUnknownNamesKept` unknown names in `c.unknown`. It still counts every unknown in `unknownCount`, so a flood of names cannot grow the list. Validation goes into `CheckRemoteChanges`, which now takes the changes by non-const reference. For every set key it calls `DecodeRemoteValue` on the raw value, and that call overwrites `number` and `text` with the checked result. The empty-password test now looks at `v.raw`, and keys that were not sent are skipped before any checks run.

One side effect is a loader test. A file list written as `a%0Ab` now comes out as `a\r\nb` rather than `a\nb`, because any run of blanks or line ends separates entries. Tests should pin down `TimeoutInForce` at 0 and at negative values, and filter lists with mixed separators. They should also cover the refusal cases: an out-of-range port, a flag other than 0 or 1, text containing CR or LF, and address items that do not parse. Beyond those, they should check that unknown names are collected up to the limit. Probably the callers of `CheckRemoteChanges` need a look now that it mutates its argument.